The pool and block records (TPulaData and TPulaBlokData) and their small helpers now live in the store's pool header, next to the database calls. So any code that only needs the shapes or the pure helpers has to pull in the store layer. That covers the time texts and the check of whether a number falls in a blocked range. The plain data and its pure logic should be reachable without the store. The store calls should keep working as they do.

Today this header declares the pool struct, the block struct with its inline BlockContains, and the store functions that read and write pools. It also declares three helpers that never touch the database: PoolTimeText, IsNumberBlocked and BlockTimeText. Both time texts only format Time as "yyyy-MM-dd HH:mm:ss". IsNumberBlocked takes SerialValue of the number and asks each block whether it contains that serial. None of this belongs to the storage layer, so I want the structs and these helpers in a model-level home. The store file includes will point at "model/svNumbers.h", so "model/svPool.h" fits next to it.

I could keep the structs here and only move the helpers, but the helpers take these structs, so a model file would then have to include the store header. That is backwards. Instead the store header will include the new model header. Store functions such as AddBlock(TPulaData&, ...) still see the types, and current includers keep compiling unchanged. The definitions must move exactly as they are. That includes the field defaults (Active true, Status 0 with its import-only comment) and the inclusive bounds Start <= serial && serial <= End in BlockContains. The store source drops its helper bodies, and the model side gains them, probably in a source file that still needs adding to the build. Tests should pin down that a serial equal to Start or End counts as blocked while one just outside does not, and that both time texts use the same format as before.